Saving the other settings rewrites the stored level-of-detail factor with two decimals even when the user never touched it. So changing an unrelated value such as FpS.Min quietly turns a stored 0.015 into 0.01. An untouched factor should keep its stored text whenever rewriting it would change its value.

Today storedText formats the TwoDecimals row with config::formatFixed(value, 2) every time, unless the value is infinite. In that case it returns nullopt, so the stored text such as 1e39 stays. Because of this, any save that goes through SaveOtherSettings rewrites the detail factor. A stored 0.015 reads as a float just below the midpoint and gets written back as 0.01. A factor the user typed should still get the game's two-decimal rounding. An untouched one should survive a save of something else.

My plan is to pass storedText the text currently stored for the row. I also want a small helper that reads a text the same way loading does, through toSingle(leadingDecimal). The stored text is kept only when it reads as the value held and the two-decimal text does not. So 0.010 still becomes 0.01, and junk like "abc" still becomes 0.00. I will keep the infinite case as it is. The save routine now has to read the engine file's content so it can look up the stored text. The tests should cover typed values, which are always rounded, and untouched ones: "0.015" and "+3.14159" stay as they are, while the others are normalised. They should also check that setting FpS.Min leaves 0.015 alone.